Several source files run past the project's column limit, and some include blocks are out of order. Nothing in behaviour is wrong, but these files do not pass the formatter. Bring the toggle group code and its neighbours into line so formatting checks are clean and diffs stay readable.

Right now `ToggleGroup::resources()` builds its single segmented-control `Resource` with one long brace-initialiser that crams the id, the `"orva.control.segmented"` kind, the label, the select action and the empty trailing list onto two lines. In `handle_resource_operation`, the integer check on `"index"` puts its condition and its `OperationOutcome::failed` return on one line that overruns the width. The same problem appears in the detail helpers (`addressed_value`, `control_resource`), in `Vantry`, and in the test fake root. Some include lists are also not sorted.

I'd rather run the formatter over everything than hand-wrap a few spots, so the layout matches what the tool produces and stays stable. For the resource, that means one initialiser field per line. For the long guard, the return moves onto its own line with no braces. Semantics must not change: the same id, kind and message text, and the same index bounds check. No new test is needed. The existing build and tests should still pass, and a formatter check is what pins this down.